The menu pages now run on the shared Kerb GUI widgets rather than their own button types. The choose-track screen still marks its race button as looking disabled through a flag on the old button. That flag no longer exists, so the screen must set the disabled look some other way.

On the choose-track screen, AddButton hands back a button for "bc_race", and the code sets DisabledLook = true on it. That worked while the page owned TMenuButton objects. AddButton now returns a TKerbButton that the GUI list owns, and that type probably has no such field. Even if it does, the page's drawing and hit logic is gone and KerbGUI1.Draw renders the widgets, so a field on the button may not be what controls its appearance. Since TMenuPage sets the button's images and patterns, I want the page to apply the disabled look as well. I'll route it through F.Page with ShowDisabledLook, passing it the button that AddButton returns.

The button's position and its GoTo(F, st::ChooseCar) action stay the same. I should check that the look does not depend on its own click handling. I also need to look for other screens that set DisabledLook and move them to the same call. A test should pin down that the race button looks disabled on this screen while the other buttons do not.